The record-file layer of the contest log has a few rough edges that put logs at risk. Some writers store a length byte larger than the value and pad the rest with zeros, so those zeros show up as part of calls and bands. A write that fails partway, from a full disk or a file-size limit, can leave a torn record or a run of blank records at the end of the file. A file cannot be opened just for reading. Callers also have no cheap way to get the raw byte size of the file, or to check whether some bytes look like a real contest file before writing into it. The goal is that values end where the writer meant them to end, that failed writes leave the file as it was, and that only a plausible contest file is ever written over.

getString reads the length byte of a field and clamps it to the field's capacity, so a damaged length can never read past its field. It then converts that many bytes from CP1252. When a writer pads with NULs and sets the length too high, those NULs end up inside the QString. The fix is to cut the byte view at its first zero. A value like "\x0f\x00D4ERI" then reads as empty, not "D4ERI". That is the right reading: the value ends at the zero, and nothing after it belongs to the value. The clamp to capacity stays where it is, before the cut.

open always uses O_RDWR, so reading a file the user only has read access to fails. I'll add a writable flag and pick O_RDONLY when it is false. Callers that pass nothing need to keep their current behaviour, so the header probably needs a default, and the call sites still need a look. recordCount currently calls fstat and divides by kRecordSize. I'll move the fstat into a new size() that returns the byte count, and have recordCount divide that.

write currently does writeFully at index * kRecordSize and then fdatasync. If either step throws, whatever bytes got written stay in the file. Writing past the end also leaves zero-filled gap records that were only ever meant to lead up to the new record. So I'll fstat before the write, catch IoError, and truncate back to the old size when the file has grown. A rewrite inside the existing length doesn't grow the file, so nothing is truncated there. The result of ftruncate is ignored on purpose: the original error is the one to rethrow. The file-size limit raises SIGXFSZ, and the durable-file side now ignores that signal so the write returns EFBIG instead of killing the process. The test should run under a small file-size limit and check that the bytes on disk are unchanged for both an append (index 11) and a gap write (index 14). It should also check that the error message reads "Disque plein" followed by the path, and that a later write at 11 still lands correctly.

isContestFileImage gives callers a guard before they rewrite a file. The data must be a whole number of records, and empty data passes because there is nothing in it to lose. The header's string length bytes must all be within their capacities. Its date and time doubles must decode through dateOfValue and timeOfValue, which is why log_format.h gets included. I deliberately don't check the records after the header: bad rows in the body get preserved elsewhere, and checking only the header keeps the test cheap.

Tests: a table of length-byte cases for the NUL cut, including a length that points past the end of an otherwise empty value. Also the failed-write case above, and acceptance and rejection cases for the image check.